The code that writes output files atomically, both single files and sets of frame files, calls POSIX functions directly: stat, mkstemps, umask, fchmod, rename, unlink, mkdtemp, open and rmdir. That ties it to one family of platforms and mixes platform detail into the commit and rollback logic. I want that logic to depend only on a small set of file-system operations, so it can be built and reasoned about apart from the platform. What users see must not change: the same temporary-then-rename behaviour, the same permissions, the same cleanup, and the same "cannot write …" error messages.

Today `AtomicFile` builds a pattern of the form "." plus the stem, then ".horaz-XXXXXX" plus the extension, next to the final path. It hands that pattern to `mkstemps`. Because `mkstemps` creates the file private, it then reads the umask and calls `fchmod` with 0666 masked by it. `commit` uses `rename`, `discard` uses `unlink`, and `isSpecialFile` uses `stat` with `S_ISREG`/`S_ISDIR`. `AtomicFileSet` makes a ".horaz-frames-XXXXXX" folder with `mkdtemp`, writes each frame with `open`, renames each one into place, unlinks the ones already moved if a later move fails, and finally calls `rmdir`. Every error thrown after a failed POSIX call goes through `systemErrorText` with `errno`.

The problem is that all of this is POSIX spelled inline. I plan to move each platform-dependent step behind a narrow helper in a separate support header. The helpers cover creating a unique file from a prefix and suffix, creating a unique folder, creating a file, moving one file over another, and classifying a special file. Each helper that can fail reports failure through a returned empty value or false plus a reason string, not through `errno`. That way the caller builds the same "cannot write <path>: <reason>" text without knowing where the reason came from. I add a small `cannotWrite` helper so the message is built in one place. The folder case keeps its own "cannot write into" wording.

Simple removals need no new helper. Unlinking the temporary file, rolling back already-moved frames, and removing the empty temporary folder all map directly to `std::filesystem::remove` with an `std::error_code`. That overload does not throw, which matters because `discard` is `noexcept` and runs from the destructors. Removing a directory that still has entries fails quietly, just as `rmdir` did, and the error was ignored before as well. I keep `rename`'s replace-existing meaning inside a helper named for that purpose, not using `std::filesystem::rename`. On some platforms a plain rename refuses to replace an existing target, and overwriting an existing output is exactly the normal case here.

There are some edge cases. The unique-file helper has to keep producing a name that starts with a dot, keeps the original extension at the end, and sits in `folderOf(finalPath_)`, so a bare file name still lands in ".". It also has to apply the umask-based permissions itself, since the constructor no longer does. `isSpecialFile` must still return false when the path cannot be inspected. It must also keep treating only regular files and directories as non-special. In `AtomicFileSet::commit`, the rollback order and the trimming of `names_` stay the same. This keeps a later `discard` from removing files that were never moved.

Beyond this file, the new support header and its source need writing, and they probably need an entry in the build. Any existing tests that depend on exact error text should still pass if the reason strings match the old `systemErrorText` output. That is worth checking, because the old text came from that function and I have not confirmed its exact format.

Tests should pin down several behaviours. The temporary file's name shape and extension must hold, and its permissions must follow the umask. After `commit` the target must be replaced, including when it already exists. After `discard` or destruction no temporary file may be left behind. A failing frame set must leave the final folder without any of its members. A failed move must raise an error whose message begins with "cannot write" and the final path. Finally, `isSpecialFile` must answer correctly for a regular file, a directory, a missing path and a device or FIFO.